The character editor's Misc page is a generic record view. It cannot present the character's miscellaneous options in a form suited to them, and it does not follow the operator level like the other dedicated pages do. Misc should work like the state, title and wedding pages, including respecting operator-level restrictions.

Right now the Misc tab is a CFormCharEditorMisc built on CharEditorRecordPage<CharacterMiscRecord>. HandOver feeds it through ShowRecord with &m_loaded.misc, or nullptr when loading did not reach the full step. ApplyOperatorLevel forwards the level to state, title and wedding but never to misc. So the Misc page ignores permission changes, which is inconsistent with the other pages. I'm replacing the record-page subclass with its own form in a new header, formchareditormisc.h. It is built with (console, host) like its dedicated siblings, and the page set's initializer list and includes change to match.

At the call sites, HandOver switches to ShowOptions and keeps the same all-or-nullptr pattern. The new form has to clear itself cleanly when it gets nullptr. ApplyOperatorLevel also forwards to misc. The form probably needs to keep the current level so that options shown after a level change are gated correctly. Tests should cover three things: a partial load leaves Misc empty, a full load shows the loaded options, and lowering the operator level limits editing on that page.